The program's entry function has grown too large to follow or test. It builds every service the mail view needs, wires the main window, and holds the whole shut-down sequence: saving headers, flushing settings, the fallback exit, and closing open dialogs when a signal or session end arrives. None of this can be exercised without running the full program. I want the entry function to read as a short outline of start-up and end, with the wiring and the shut-down logic testable on their own. Behaviour must not change, including signals arriving during start-up.

Today `CCorvaneApp::Main` does everything inline. It loads the settings hive and shows a warning if the file is damaged. It fills an `Environment` for `CheckSystem`. Then it constructs `QtDesktop`, the `CMainFrame`, `QtTray` with its four commands, `QtSound`, `QtTimerHost`, `NmDialup`, `HeaderStoreFile` and `WindowLogSink`, and fills `CCorvaneView::Services` with the POSIX transport factory and the OpenSSL layer. After that it sets the frame's layout file, tray availability, options-sheet runner, stop-sound, reply transports and TLS, and attaches the view. Finally a `shutDown` lambda holds `ended` and `headersLost` flags, and an `onEnd` std::function is reassigned halfway through so that a signal does something different before and after the frame exists.

That reassignment is the part that bothers me most. Until `onEnd = endNow` runs, a signal only sets `endRequested` and closes dialogs. Afterwards it closes dialogs and runs the shut-down, but no longer sets `endRequested`. The logic is correct, but it sits in captured state spread over a hundred lines and cannot be tested.

I'll split the function three ways. `LoadSettings` and `SystemEnvironment` become small helpers in the anonymous namespace, and each does exactly what the inline code did. The object graph goes into an `AppWiring` that owns the frame, the view and the services. `Main` only asks it for `Frame()` and `View()`, and calls `ReleaseView()` at the end. The shut-down sequence becomes a `ShutDown` class built from the wiring and the hive. `Run()` is the idempotent save-and-exit step, where a second call just exits. `Now()` closes dialogs and then runs. `Ended()` and `HeadersLost()` replace the two flags, and `CloseDialogs()` is static so it can be used before any instance exists. The layout file path, the tray commands, the options sheet and the reply transports all have to move into `AppWiring` with no change in meaning. I need to check that list item by item, because anything missed would compile and simply go missing. The 10-second watchdog thread, the stderr messages, `LeaveUnsavedHeadersNote`, the `hive->Flush()` report and the use of `exit()` rather than `quit()` all move into `ShutDown::Run`.

I prefer a nullable `std::unique_ptr<ShutDown>` to keeping a reassigned callback. The signal handler then reads plainly: it sets `endRequested`, calls `shutDown->Now()` if the object exists, and otherwise calls `ShutDown::CloseDialogs()`. Once the object is created, `if (endRequested) shutDown->Now()` covers a signal that arrived during start-up, just as before.

The edge cases are about ordering. The view must still be torn down explicitly after `JoinWorker(0)` succeeds, which is why `ReleaseView` exists. The `_exit` path must still skip destructors when a worker is stuck. `closing` and `commitDataRequest` now connect to `Run` and `Now`, and the trailing `Run()` after the event loop must do nothing beyond exiting when it has already run. The write-failure handler now takes the frame by reference instead of by raw pointer, which is equivalent. The include list shrinks, since the concrete service headers, `QDialog`, `<thread>` and `<chrono>` now belong to the new files.

Tests should cover `ShutDown` directly. A first `Run` saves and flushes, and a second only exits. `HeadersLost` is set when the store's save outcome fails. `Now` rejects a visible dialog before saving. A separate test should check that `AppWiring` connects the view to its services and the frame.